The windowed mono editor test only knows the mono VU editor ("Velk OrvidM"). It fails right away for any other product name. We now have a mono PPM editor ("Velk TarnelM") with its own artwork, pivot, rest angle and version text position. Its needle is light on a dark face, and its meter reads only the first channel. I want the same host-style test (open, feed tone, click hold, flip, flip back) to run against either product, chosen by the product name on the command line. For the PPM it should also check that a tone on the second channel alone leaves the meter still.

Right now the test hard-codes everything about the VU editor. The pivot is 12 + 128.5, 16 + 155.5, the meter bottom is 16 + 116, the rest angle is 136.5 and the version text area is 84, 84, 110, 14. It decodes monoFrontImage_png and monoBackImage_png, and it asserts that productName equals "Velk OrvidM". Screenshot names are fixed strings starting with "mono_". newRedPixels reads the file-level meterBottom. Running it against the PPM product stops at that first assertion, and everything after it assumes the VU geometry.

The clean fix is a small table with one entry per mono product. Each entry holds the product name, a shot prefix, the front and back PNGs with their sizes, the pivot, meter bottom, rest angle, rest tolerance and version text area, plus two flags. One flag says whether the needle is light on a dark face, the other whether the meter ignores the second channel. The flip zone, back click point, hold switch key, badge, header and back title sit in the same places on both faces, so those stay as shared constants. I considered writing a second test that copies the whole body. That would double a long host sequence, and every later change would have to be made twice. One parameterised body, driven by the product name from pluginArguments, keeps the two editors in step. When no layout matches, the test fails with a clear message instead of guessing.

The needle direction is the subtle part. needleAngle(shot, reference, ...) locates the needle where the shot differs from the reference, so argument order matters. For the VU's dark needle on a light face, the needle shows where the shot has what the reference lacks. For the PPM's light needle on a dark face, the order is swapped. That is what I need to confirm in needleAngle before relying on it. I'll wrap this in a helper lambda that picks the order from the flag, so every call site keeps reading as "needle in this shot against that reference". That includes the playing angle, the rest angle and the front-again angle. The PPM rests at 150 degrees, the bottom of its scale. Its rest reading probably comes out less exact, so each layout gets its own rest tolerance: 2.0 for the VU, 3.0 for the PPM. Its version text sits at 82 instead of 84.

newRedPixels has to take meterBottom as a parameter now, since there is no longer a single global value. I also need a second helper that counts differing pixels over the meter area. It scans y from 16 up to but not including meterBottom, and x from 12 up to but not including 262. I'll use it for the second-channel check: feed 0.0 on the first channel and 0.5 on the second, pump for 1000, and expect zero pixels changed against the rest capture. That check runs only when the layout says the meter ignores the second channel, so the VU path keeps its old sequence. Later steps keep running the first-channel tone, so the meter bars must have settled by then. The 2000 pump with the first-channel tone should cover that.

Screenshot names come from the layout's prefix plus a running counter. The VU still gets mono_1_front_at_rest and so on. The PPM gets mono_ppm_1_front_at_rest, its second-channel shot lands as number 2, and the later PPM shots shift up by one. Saved shots from the two products never collide.

The test name changes to say the needle follows the first channel, which matches what it now pins down. The header comment should say the product on the command line chooses the layout. Whatever runs the test for each product needs to pass the PPM product name. That is probably the build or CTest setup, which still needs a look, and VelkArt has to expose the monoPpm front and back images.